The grid editing dialogs, including deformation, scaling, beat layers, colour change, repeat, beat doubling and text-to-beats, are each bound to the full program editor window. They cannot be opened from any other grid editor, or tested without building that whole window. They should depend only on the grid operations they actually use.

Today TBianXingFrm holds a TProgramFrm* and reaches into it directly. In Button1Click it calls Editor->Engine->TransformFrames, and when that succeeds Editor->Engine->GridSizeChanged, then LayerGeometryChanged and RedrawGrid. Its header forward-declares TProgramFrm and the source includes ProgramUnit.h. The other grid dialogs are coupled the same way. TCaozuoFrm is the worst: it reads LastDirection, ComboBox1, SpeedBoverwrite and ScrollBar1 straight off the window.

I'll swap the pointer type for a narrow host interface, IGridDialogHost. It exposes the engine through GridEngine(), plus the geometry and redraw calls the dialog already makes. I could instead keep TProgramFrm and expose more of it, but that keeps the coupling. The repeat dialog's stopping rule moves behind RepeatLastStep(), so the overwrite and last-beat check lives with the host. The sibling headers, their .cpp includes, and the text-to-beats window (which now takes an explicit owner widget) all change alike, and TProgramFrm presumably has to implement the interface. A test with a fake host should check that a transform outside the section causes no GridSizeChanged, while layer geometry and redraw still happen.